The connection list keeps one row per socket, often tens of thousands of them, and each row costs more memory than it needs. An IPv4 row stores its two ends twice, once in its record and again in full IPv6-sized form, and it keeps fields that only IPv6 rows or the extended view ever use. An IPv4 row with the extended view off should fit the list's memory budget of about 0.1 MB per 1,000 rows. Rows must still report the same ends, state text and extended columns. A refresh must still reach every copy of a row on screen.

Today a ConnectionRow carries its two texts and its ConnectionRecord. It also holds an int protocol, a string_view for the state text, a full RowEnds inline and a shared_ptr<RowExtras>. RowEnds holds two 16-byte address arrays, two ports, a 32-bit state and a family. For an IPv4 TCP row all of that repeats what the record already says. A UDP row keeps its local end in the record as well. So every IPv4 row pays for an IPv6-sized copy of ends it already has, plus a pointer and a wide state. With rows in the tens of thousands, that waste is what pushes the list past its budget.

My plan is to keep only the cheap data inline. An IPv4 row's ends get rebuilt on demand from the record through the existing Ipv4Ends. Protocol becomes an int16_t. The state becomes a uint8_t number, and the state text is looked up through StateName when asked for, not stored. Everything that only IPv6 rows or the extended view need moves into one shared side part: the IPv6 ends and an optional RowExtras. An IPv4 row with the view off then holds a null pointer there. I keep this part shared and not uniquely owned, because the existing contract relies on sharing: counters from a refresh update the extras in place and must reach every copy already shown. A variant or a unique_ptr would be smaller to reason about, but it would break that.

Narrowing the state brings an edge case. A plain cast of 261 to eight bits would come out as 5 and show "Established". So a small converter keeps only states that StateName names and maps everything else, including 0 and 0xFFFFFFFF, to 0. Setting extras anew, as a rebuild does, must replace the side part and not write into it, so copies made earlier keep what they had. Before, a fresh make_shared<RowExtras> gave that for free. For an IPv6 row, the fresh side part must also carry over the ends, or the row would silently turn into IPv4. HasRecord becomes "TCP and not IPv6", so a UDP row still reports no record.

Every place that read row.ends, row.state or row.extras needs to move to accessors that return the ends, the state text and a possibly-null extras pointer. That includes the sort helpers in the other tests, which build rows through the record or through an Ipv6EndsRow function for IPv6 rows. The CSV/export sample rows change the same way, and the rest of the project's callers still need a look. The comments on RowEnds and RowExtras that describe sharing and meaning move to the new places.

The tests should pin the budget with a static_assert that a row stays within 104 bytes. They should check that IPv4 TCP and UDP rows report the ends taken from their record, with no side part, and that HasRecord and the "Established" text come out right. They should check that the state converter keeps 1 through 12 and drops 0, 13, 261 and 0xFFFFFFFF. Finally, on an IPv6 row, an in-place change to the extras must reach an earlier copy, while setting extras anew leaves that copy alone and keeps the row's IPv6 ends.